When two instances of the program record into the same database file, both write every reading. The result is duplicate or interleaved rows. Only one process should record into the file at a time. The others should keep showing live readings and notice that recording happens elsewhere.

Today Meter::takeReading inserts a reading into m_database whenever recording is on and the reading is recordable. The meter has no way to ask whether this process should be the one writing. The station is about to hold a lock on the database file, and only the holder should insert. I don't want Meter to know about file locks. So I'm giving it an optional predicate, a std::function<bool()> that is checked per reading after the existing conditions. When no gate is set, every reading is recorded exactly as before, which keeps existing meter tests and other users unchanged.

Checking per reading rather than once at setRecording lets a second instance take over as soon as the first releases the lock. The station can also update its "recording elsewhere" state on every attempt. The gate runs after emit readingArrived and the alive check. If a slot deletes the meter, the gate is never called. Tests should cover these cases: no gate records; a gate returning false skips insert but still emits; the gate is not consulted while not recording.